The daily income report, printed with only the group supplied (no dates and no user, as the cash-patients menu does), comes out with an empty "Prepared by:" line. Nobody can tell from the paper who printed it. When the call gives no user, the report should name the user who is logged in after "Prepared by:". When the call does pass a user, that name should still win. This must hold both in the on-screen rendering and in the exported PDF, because that is what gets filed and audited.

Right now, a daily income report bound with only the group value "A" renders "Prepared by:" followed by nothing. The existing render test records exactly that: it checks for a line that matches "Prepared by:" plus optional whitespace and nothing else, then checks that the PDF contains the label. So the blank name is pinned down as expected behaviour. The cause is probably that the report only gets the preparer's name from the positional parameter after the two dates. When the call stops after the group, nothing fills that field.

I don't want every caller to pad its parameters with dates and a user. The menu commands pass only what the old calls passed, and the shell test for mnuCash expects the bound values to be exactly the group "B". So the report itself should know the session user. I'll let the test give the report a user name through setUserName. When the prepared-by field has no value from the call, rendering uses that user. An explicit user parameter still takes precedence, so callers that already pass one see no change. The menu path probably needs the logged-in userName() passed to the report it opens, and that wiring still needs a look.

The edge case is precedence. With both a session user and a passed user set, the passed one must print. There is also the matter of where the name ends up: the name has to appear in the rendered text and in the PDF export, not in just one of them. Names contain commas and periods, so a regex match has to escape them.

The render test becomes a two-case table. Both cases set the session user to "REYES, ANA M". The first binds only "A" and expects a line that is exactly "Prepared by: REYES, ANA M". The second binds the group, "01/01/2025", "01/31/2025" and "LIM, ROSA T" and expects "Prepared by: LIM, ROSA T". In each case I check the whole line with an escaped, multiline-anchored regex, then export to PDF and check that the text contains the same phrase. SCOPED_TRACE will label any failure with the case name. The shell-level test covers the real menu path with the actual logged-in user.